The game engine's public queries have inconsistent names and stringly typed results. GetCellState, HumanAttack returning message strings, ComputerAttack returning text, State and ShipOrientation are examples. Callers and tests compare against display text instead of typed outcomes. The API should read consistently and return typed results. Internal callers should keep working once the queries are renamed.

GetShipPositionAt decides which fleet to read by checking whether the human's mark at the cell is ShotMark::Revealed. It does that through GetCellState. The accessor is being renamed to MarkAt, alongside ComputerMarkAt, Phase, WhoseTurn, NextShipOrientation and the Fire*Shot calls that return typed outcomes. So every internal caller of the old name has to move with it. AllCellsHit gets the same update. Nothing else in this function changes. A revealed cell still reads from SearchedFleet() and any other cell reads from mSolutionGrid, so the "none" result and the neighbour checks stay as they are.

I could leave GetCellState behind as a forwarding alias. That would keep two names for one query, which is the inconsistency this work removes, so I'm doing a plain rename. The existing ShowSolution and duel tests still call GetCellState and move to MarkAt as well. They should keep passing, and they probably pin that revealed cells still report the searched fleet's segments.